When a joined query (for example products joined to their group) writes rows, the provider reads those rows back by their keys so the data set ends up holding what the server stored, joined columns included. Today the server chooses the plan for that read-back from the index statistics. When those statistics are stale, such as when they were taken while the tables were empty, the server may start from the small joined table and read every product of each group on every batch. The read-back should fetch only the written rows by their keys, whatever the statistics say, and return the correct stored values.

Right now `Provider::readBack` adds a WHERE clause to the query's `selectBase` with the key column, qualified by the alias if there is one, and an `IN (:K0,…)` list of up to 200 keys per prepared statement. For a single table that is fine. With a join, the optimizer picks the join order from index selectivity. If the statistics were taken on empty tables, it can drive from `GRUPO` and walk `PRODUTO` through the group index, reading every product in every group for every batch. The IN filter is applied only afterwards. The results are correct, but the cost grows with the table size instead of with the number of written rows.

I can't depend on the statistics being refreshed, so the query text has to force the order. My plan is to put a derived table in the first table's place: `(SELECT FIRST n * FROM <table> WHERE <key> IN (...)) <alias>`, keeping the rest of `selectBase` as it is so the other tables still join to it by their own keys. Inside the derived table the key is unqualified, since it filters the base table directly. FIRST matters because it stops the server from merging the derived table back into the outer query, which would let it reorder the join again. Using n, the batch size, as the FIRST bound drops nothing, because the keys are unique. Hints or a PLAN clause would bind the code to index names, and this approach doesn't need them.

This needs more from the parsed query text than it gives now. I need where the first table starts and ends in `selectBase`, plus the table and alias exactly as written, so I can splice the text back together. I'll add `tableStart`, `tableEnd`, `tableAsWritten` and `aliasAsWritten` to the SQL text parser; that code is in a separate place and still needs a look. When no table position is found (`tableStart < 0`), the read-back should give up the same way it does today for parameterised queries or a missing base. If there is no alias, the derived table still needs a name, so `aliasAsWritten` probably has to fall back to the table name. Quoting and the "AS" keyword in "PRODUTO AS P" have to be handled carefully.

Edge cases: a batch shorter than 200 gets its own FIRST count, and joined columns such as `GRUPO_NOME` have to come back filled in. The outer WHERE in the original query, like `P.ID < 0`, is already excluded from `selectBase`, and I should confirm that.

For the test I'll fill `PRODUTO` with many rows and open a joined provider that returns nothing. Then I append ten rows split across the two groups, apply, and read `MON$RECORD_STATS` from a second connection, filtered on this attachment. Both sequential-read counts have to stay the same, and indexed reads of `PRODUTO` must grow by at most the number of rows written. I'll also check that `CODIGO`, which the server assigns, matches the stored value and that the group names come back correct.